Run links SDL at startup only to show its error box. That pulls SDL, and the libraries SDL's sound client needs, from the system before the engine can load the show's own copies from bin/. Run should load the show's libraries first, and the packaging test should stop requiring what Run no longer needs.

Today the pack test reads `readelf -d` for both Run and Capture and expects a `$ORIGIN/bin` runpath on each, because both find SDL and the engine in bin/. For Run, SDL is only there for the message box. Linking it at load time means SDL and its sound-client dependencies are resolved from the system before `libOrvEngine.so` brings in the show's bundled libraries. I'm moving Run to dlopen SDL lazily, only when a dialog is due. It tries bin/ first, then the system copy by name, and without SDL it just writes to standard error.

Once that's done, Run's runpath stops mattering: it already loads the engine by a path of its own. So the test should keep pinning `$ORIGIN/bin` on Capture, which still links what it needs, and drop the Run half of the loop. I'm not asserting that Run has no runpath, because whether the link step still sets one probably needs a look.